In the field-sheet window, typing a date or time that does not exist gets accepted as if it were a different value. Examples are 31/04/2026, 29/02/2025, 00/05/2026, 31112026, 2400, 2360 or 24:00 in the capture date, start time or end time box. Nothing tells the user, so a wrong date or time can be saved on the sheet. The window should refuse such a value instead. A message should say exactly why it does not exist, the box should keep the focus and what was typed, and the sheet should not be saved. This must hold whether the user presses Alt+G, clicks Grabar, presses F3, Tab or Enter.

The field-sheet window has three typed date/time boxes: dtpCaptura, dtpHoraInicio and dtpHoraFin. The existing fechaYHorasTecleadas test only covers values that exist and checks how they end up stored. Nothing covers impossible input. A spin-box-based date editor probably fixes up or clamps text it cannot parse, so 31/04 quietly becomes some other day and the sheet is saved with it. That is the real harm: the saved value differs from what the user typed, and no one notices.

The rejection itself belongs in the shared typed-date/time layer. The other windows, the ringing capture window and the ring-store window, get the same treatment and the same messages. For this window I mainly need to pin down that it takes part in that rule on every path that can commit or save. There are five: the Alt+G mnemonic, a mouse click on cmdGrabar, the F3 function key, Tab and Enter. A click on Grabar moves focus away from the box before the save runs. Alt+G and F3 may save without moving focus at all. Each path needs its own check, so the test crosses every case with all five orders rather than trusting one to stand for the rest.

The expected messages are fixed texts, and I want them exact, not just "some error". They are "La fecha 31/04/2026 no existe: abril tiene 30 días.", the 29/02/2025 leap-year one, the day-zero one, "La fecha 31/11/2026 no existe: noviembre tiene 30 días." for the unseparated 31112026, "La hora 24:00 no existe: las horas van de 00 a 23." and "La hora 23:60 no existe: los minutos van de 00 a 59.". I check them through the Escena recorder's Textos, expecting exactly one message. If the rejection were shown twice, for example once on focus-out and again on save, the test would catch it.

The assertions after the order are these. The box still has focus. Its text() equals what it showed right after typing. That text appears inside the message, which means 31112026 must display as 31/11/2026 and the explanation quotes what the user sees. The box's dateTime() still equals the value it had before typing, so nothing was quietly fixed up into the model. NumerosHoja() is unchanged, so no sheet row was written. To make the save path reachable at all, I first start a new sheet and fill it with LlenarHoja using kTrampa and the date 28/11/2023. Otherwise the save could be refused for unrelated reasons and the test would pass for the wrong one.

The end-time box only gets the "24:00" case with a colon typed. It shares the same editor logic, so one case is enough to prove it is wired up. The start-time box gets both the unseparated forms. Since I fetch the box generically, I include QDateTimeEdit. Both QDateEdit and QTimeEdit derive from it, so a single Control<QDateTimeEdit> lookup covers all three.

The window's own code may still need a look. F3 and Alt+G on a focused date box have to go through the box's check before grabar runs, and Enter must not be swallowed as a "next field" move that skips it.